When someone edits without ever pausing, the state-change notice tells nobody after the first change. An example is typing faster than the quiet interval for minutes. Each new change pushes the end of the burst further out. The standalone program's autosave, which writes the state when it is told, then goes minutes without writing. A crash in that time loses everything typed. A burst that keeps going should still be told at regular, bounded intervals.

Today `changed()` tells the first change of a burst at once through the async update. After that it only sets `changedSinceTold` and restarts the timer at `quietIntervalMs`. Every change restarts that timer, so `timerCallback` never fires while changes keep arriving faster than 250 ms. The untold changes wait for the burst to end, which can be never. I want a cap, `longestUntoldMs`: no change should wait longer than that to be told. To enforce it I record when the burst's last change happened and when the oldest untold change happened. `std::exchange` on `changedSinceTold` lets me stamp only the first untold change. Each change then sets the timer to the quiet interval, shortened to whatever remains of the cap, clamped to at least 1 ms.

I want to keep the single timer rather than add a second one. So `timerCallback` has to tell which case woke it. If untold changes exist and the state has been quiet for less than the quiet interval, the burst is still going: I clear `changedSinceTold`, rearm for the rest of the quiet interval, and tell now. Otherwise the burst has really ended and the existing end-of-burst path runs. Elapsed times come from `getMillisecondCounter` differences cast to int, which handles counter wraparound. The header comment and a constant belong beside this. A test should hold edits every tenth of a second for minutes and check that the settings file keeps moving forward.